In the test rig, when the simulated device sends a second answer before the first has finished going out, the two transmissions are scheduled independently. Their pieces then interleave or overlap on the simulated line. The line should carry one frame at a time, with a later answer queued behind the one still sending, as the real simulator program behaves. Otherwise tests see garbled traffic that cannot happen with real hardware.

Today `bus.OnTransmit` sets its start time to `clock.Now() + tx.delayMs`. It then feeds each piece with `line->FeedAt`, moving `at` forward by piece duration plus `pieceGapMs`. Nothing remembers when the previous transmission ends. If a second transmission arrives while the first is still being fed, it starts at its own delay, and the byte pieces of the two frames overlap in time on `line`. The real simulator sends serially, so the rig has to serialize too.

I'll keep a member `lineFreeAt`, declared in the class header and probably starting at zero. A transmission starts at the later of its own due time and `lineFreeAt`. After the pieces are scheduled, I store the final `at`, which includes the trailing piece gap, back into `lineFreeAt`. The hang-up branch also gets the queued start, so a fault is raised only after any frame still going out. It returns early and does not move `lineFreeAt`. A test should send two answers whose windows would overlap and check that the second frame's bytes all arrive after the first frame's bytes.